The registrations for the warm lookup benchmarks (EqualLookup, SearchAfter and SearchBefore, each with its SQLite counterpart) repeat the same unit and warm-up settings six times. Most are spread over four lines each, so the block is long and easy to let drift: someone could change one benchmark's warm-up and miss the SQLite side it is compared against. I want these six benchmarks to share one statement of their settings. The names, units and warm-up times must stay exactly as they are, so results remain comparable with earlier runs.

Right now every lookup benchmark in this block chains Unit(benchmark::kMicrosecond) and MinWarmUpTime(BenchWarmUp(2)) itself. The templated ones also carry their own Name. The comment just above explains why the settings matter: the lookups are timed warm on both sides. A view builds the search keys of its long runs during its first lookups, while SQLite's index already exists with its table. That comparison only holds if both sides of each pair get the same warm-up, and six separate copies make that hard to keep true.

The cleanest fix is a small file-local function, Warm, that takes a benchmark::internal::Benchmark* and applies the unit and the warm-up. Each registration then calls Apply(Warm), and Name stays in the chain before it. I prefer this to a macro because Apply is the library's own hook for shared configuration. It is type-checked and keeps the registrations readable on one line each. Warm sits inside the anonymous namespace with the benchmarks, so it stays local to the file. The earlier BENCHMARK_TEMPLATE(SqliteChange, ...) registrations have their own settings, and I leave them alone.

The cursor side changes alongside this. EqualBag_Cursor<-1> now builds indexkey in its constructor rather than lazily on the first step that needed it, and the keyed flag goes away. That moves some key-building work out of StepNext and into construction, which is part of what these warm lookups measure. To check, I would list the benchmarks and confirm that the six names appear unchanged. Their reported unit should still be microseconds, and each should still run its warm-up before timing begins.